When automatic customer or supplier numbering uses the successor rule, the number proposed for a new record should continue the last row of the whole list. Today, if the list holds more rows than have been loaded, it continues the last loaded row and proposes a number that already exists.

In NewRecord, each pass of the loop takes Query1->rowCount() and reads the party key of the last row. That value is the base for the proposed number. The model loads rows lazily, so rowCount only covers what has been fetched so far. In a class with many customers, the "last" row is really the end of the first page, and the successor rule proposes a number that is already in use. I want the model to load the rest of its rows before the last key is read. I only do this when the successor rule is actually on for this kind of party: AutoCustomerNO with AutoCustomerNOMode equal to codes::PartnerSuccessor, or the supplier equivalents. Other numbering modes don't need the extra load and shouldn't pay for it.

The check belongs inside the loop. Saving a record can change the model, so each new form has to look at the list's real end again. I use fetchRemainingRows and guard it with canFetchMore, so a list that is already complete does nothing. A test should put 99 customers in one class, enough that the model can still fetch more after selecting the class. It should then turn on the successor mode, open the editor through Action_New, and check that the proposed number is C0100.